Double-clicking a real project file ("a.RQF") in the analysis window's file panel should open it as a project in a new analysis window titled with the file's name. Other files, including "a.rqf" in lower case, should still go to the desktop. The test only feeds it an empty placeholder file, so it never checks that the project actually opens.

The double-click test now creates all three files as empty placeholders. It checks two things: that only "a.rqf" and "kombout.txt" reach world.openedFiles, and that no dialog comes up. It never checks what happens to "a.RQF". Now that the main window can save and open projects, I want the test to prove the project path works. So "a.RQF" should be a real project, written with w().SaveProject. Only the other two stay as empty files. An empty file would probably make the project reader refuse it and show a dialog, which would break the empty-dialogs check.

I record the number of world.main().Children() before the double-clicks. Afterwards I expect exactly one more child, and the active child's windowTitle should be "a.RQF". That pins the match to exact case: the lower-case name never opens a window. It also shows that opening a project makes a window named after the file. The checks that the desktop receives the other two files and that no dialog appears stay as they are.